When Atoms or FEFF fails for a job, the job's status fields in the window give no sign that anything went wrong, and the reason the failure had is lost. A failed program should stand out in its own colour. Hovering over its field should show why it failed, in the same words as the log, so users can see at a glance which runs broke and the cause.

Today `styleOf` maps only Starting and Running to a background colour. NotRunning and Finished fall through to the plain stopped look, and `Demeter::showStatus` sets only the text and style of AtomsStat and FeffStat. The job side is gaining a Failed status, a failure reason and time limits, so a program that refuses its input, times out or ends without writing chi.dat can now be told apart from one that simply finished. The window has to show that difference.

I'll add a light red style for Failed next to the existing colour constants, so it reads like the other states. Rather than put the reason into the status text, I'll put it in a tooltip from `shownJob->failureReason()`. The text stays short and translatable, and the tooltip matches what the log says. The tooltip has to be cleared to an empty string whenever that program isn't Failed. Otherwise, after switching rows or rerunning, a stale reason from the previous job would stay on the field. Both programs share one reason string, so each field shows it only when its own status is Failed. A test should check the Failed colour, the tooltip text, and that the tooltip is empty for a finished program.